The remote-control panel and its dialogs pick their wording in code. The main window builds its title and its File and Instrument menus from fixed English strings, while the Trend and Limits dialogs pass German and English pairs to a per-form helper. That leaves no single place to translate and no way to add a language without editing code. All user-visible text should go through Qt's translation system, with English as the source. Each language's access keys must not clash: a menu title's key, such as Alt+D for "&Datei", must always open its menu rather than take turns with a button.

In the main panel, CreateMenus builds every menu title through a small local helper, Text, which is only QString::fromUtf8. Each item gets a bare literal through NamedAction, and the window title is a QStringLiteral. Nothing in this path looks at the language setting, so the menus are English whatever the user chose. The Trend and Limits dialogs handle this differently: they call a ByLanguage(german, english) member that forwards to state::ByLanguage with services_.state.Language. Two mechanisms, and the German wording is scattered through the source.

I want one mechanism: tr() with the English design text as the source string, and a translation catalogue supplying German. In this file that means dropping Text, wrapping the title and every menu caption in tr(), and keeping the object names (Mnu_Datei, mnu_Print and so on) unchanged, because tests and handlers find controls by those names. I could extend the ByLanguage pattern to the panel instead. But that keeps hard-coded pairs, and each new language would mean touching every call site. NamedAction probably took a const char* until now and must accept the QString that tr() returns; that signature still needs a look.

One caption is ambiguous. "&Print" is the design caption of both the Print button and the File menu item, yet in German they differ: the old test table lists the button as plain "Drucken" with no access key. A bare tr("&Print") would force both to share one translation. So the menu item gets the disambiguation "File menu", and I note at the call site why the same English text is translated differently.

Access keys are the harder part. With the wording now coming from a catalogue, I can't hard-code which ampersands to keep in each language. The German File menu's "&Datei" wants Alt+D, and any caption that translates with the same key would make the shortcut cycle between them. So after the constructor has created everything, including testObject_ and the tab order, I call a gui helper, YieldKeysToMenuTitles, on the window. It makes the menu titles' keys win over any caption's. It has to run last, once every caption exists; I'll check that it only adjusts the other controls and leaves the menu titles alone. The Instrument menu deliberately has no key of its own in German, and Alt plus the arrow keys still reach it.

Beyond this file, the Trend and Limits dialogs switch from ByLanguage to tr() with their English text, and their helper members go away. The Limits OK button becomes tr("OK") as well. The German text moves into the translation file. The tests can no longer just assign app.Language, because the choice now has to load the matching translator. They call a UseLanguage fixture helper instead, which probably sets the language and installs the catalogue. The old per-control table of German, English and design strings becomes stale and has to be removed or rebuilt against the catalogue.

The tests should pin down three things. In German, English and the design language, the window title, menus and button captions come out as expected, including "Drucken" on the button and the File menu's own translation of Print. In German, Alt+D and Alt alone open the File menu every time, without alternating with the Print button. And the checkbox and option captions, now translated, still fit inside their frames in both languages.